When an estimate's material-price file vanishes while it is in use, the program warns again every time the user switches windows. The user should be told once per disappearance. If the file reappears and later goes again, the user should be warned again.

Right now, OnActivateView checks the estimate's named material-price file with ReadFileHead. If the file doesn't read and it is the one already in use, the view shows MsgZairyoFileVanished. This runs on every activation, and nothing records that the message was already shown, so each window switch brings it back. The record can't live in one view, because several views may name the same file. So I'm keeping a set of told paths on the app object, reachable through a mutable accessor.

When the file opens, the view erases its name from the set, so a later disappearance is reported again. When it fails while in use, the view shows the message only if inserting the name into the set succeeds. The case where the file is not in use yet doesn't change. A test should show one message across repeated activations while the file is missing, and a fresh message after it comes back and goes away again.